When a screenshot key press cannot save its file, for example because something already sits where the file is written, the player gives no clear account of it in the window. The user should see in the window's status line that the screenshot failed, which file it was meant to be and the system's reason. Without that, a lost screenshot goes unnoticed. The player key tests also need to keep building now that the context owns its screen instead of holding a raw pointer.

The programme test already checks that a screenshot is the frame that went out and that the window shows the status line under the picture. Nothing checks what happens when the write fails. As I read it, the screenshot is written first to a name with ".part" added and then moved to its final name. The most dependable way to make that fail is to put a directory at the ".part" path. A permission trick would not work when the tests run as root, but a directory in the way fails for everyone and gives a fixed reason, "Is a directory".

The test runs in the temp directory the earlier part of the test already uses. There the first screenshot probably took kolvex-0001.png, so the next one is kolvex-0002.png. I create kolvex-0002.png.part as a directory, open a fresh player at 64x48 with layer_gen, push SDLK_s and step twice. I restore the working directory before the assertions on the new player, so a failed ASSERT cannot leave the process inside a temp directory that is about to be removed. The status line must then read exactly "can't write kolvex-0002.png: Is a directory". It names the final file, not the ".part" one, because that is the name the user knows.

Elsewhere the Context's screen becomes owned through set_screen and a smart pointer. The pause test takes a plain ViewPort pointer from it, so it now needs screen.get(). The player code that takes the screenshot has to turn the write error into that line. I still need to check that it reports the final name and the strerror text.